The argument list that runs `lxreport export` of the orders example against a generated orders database is written out in full inside the killed-export test. Other tests that need the same export run would have to copy it. It should be written once, in the shared test helpers next to the database builder.

The test helper header already has MakeOrders, which fills a database file with a given number of order rows. The killed-export test then spells out its own QStringList. That list holds "export", the orders.lxr example under LXR_EXAMPLES_DIR, "--db", an "Orders=" dataset query sorted by customer and id, and "-o" with the output path. A second test that wants to run the same export over such a database would have to repeat that whole list. The two copies would then drift apart. The query in particular must match the columns MakeOrders creates.

I'll add an inline function that takes the database path and the output path and returns the list. It lives beside MakeOrders, so the schema and the query that reads it sit in one place. The header needs QStringList included for this. The killed-export test then builds its args from the helper. Its loop over formats and the environment it passes to QProcess stay as they are, and it keeps the same behaviour, which is the check that matters. I'm leaving the options that vary by caller, such as the format in the output name, to the caller rather than adding parameters nobody uses yet.